Today, when opening an existing array file fails, the open is always tried a second time before the error is thrown. This happens even when nothing changed underneath, so genuine failures such as a lost range read or a corrupt file get retried blindly and can be hidden. The retry should happen only when a concurrent compaction actually replaced the base object during the opening. Every other failure should surface on the first attempt.

Right now `probe_base` only calls `store_->head(path)` and answers yes or no. Then `open_or_create` wraps `open_existing` in a catch of `error::Error` and calls it a second time regardless of the cause. The comment claims this covers a compaction that replaced the base or removed a sidecar, but the retry can't tell that case apart from a transient or permanent fault. To retry only when it makes sense, I need to remember which version of the base I probed. So `probe_base` becomes `std::optional<std::string>` and returns `head_version(path).tag`, with `nullopt` still meaning not found. After a failed open, a new `base_replaced` helper heads the object again. It reports a replacement when the tag differs or when the base is now gone. If the probed tag is empty, the store gives no versions, so it answers false and we rethrow. Any other error from the second head also counts as not replaced, and the original error is rethrown. That reports the first failure rather than a probe failure. I'm narrowing the comments to mention only base replacement. Sidecar-only removal no longer triggers a retry, so the header comment on `get()` has to say the same.

The test that injected one or two `GetRange` failures and expected one to be absorbed is now wrong and has to go. Its replacement should use a store whose listing hook runs a compaction from another store object in the middle of an opening, before or after listing. That test should pin two things: the reopen succeeds when the base really was replaced, and a plain fault with an unchanged tag fails on the first attempt.